When two computers share a year folder and both settle the same conflict copy, the one that arrives second gets an error, because the copy it wants to move is already gone. That case should count as settled, with nothing moved, and should not report a failure.

Right now, settle_conflict_copy checks that the name is a conflict copy and then moves it with move_without_replacing. That helper first tries a rename, and if that fails it falls back to reading the file and writing a copy. If the other computer has already moved the copy away, the read fails, and the command answers with that error. The cause is a race between two machines working in one shared folder. Both outcomes, the copy missing before we start and the copy disappearing while we move it, mean the same thing: it is already settled.

My plan is to look at the entry before moving it, and to look again after a failed move. If it is gone either time, I return an empty path. The command then turns that into movedTo null instead of treating it as a failure. A name that is not a conflict copy must still be refused with "ingen konfliktkopia". The test should pin down the null result, a normal move into Konfliktkopior/<year>, and that refusal.